The installer-window end-to-end test and the screenshot/timing tool each keep their own copy of the skin's click points, probe points and colours, plus the checks for which page is showing. The copies have already drifted: the tool's completion check compares white with the default tolerance, while the test uses a tighter one. The test file also carries its own registry, URL-handler and process-killing plumbing. Keyboard steps can be flaky because nothing confirms the installer window actually got focus. I want one shared description of the window's pages, leaner test code, and a clear failure when the window does not come to the foreground.

Today the window test defines its own set of points (drag spot, minimise and close buttons, folder box, install button and its probe, bar probe, completion buttons, try-now probe, agreement row) and colours (install normal and disabled, try-now blue, white, bar track and fill). `ProgressPageShows` accepts the bar's track grey within a tolerance of 8, or its fill. `CompletionShows` requires the try-now blue and white within 8 at the install-button probe. The screenshot tool repeats most of these numbers and its own `Probe` and `CompletionShows`, but it checks white with the default tolerance. Two copies of pixel-level knowledge that must match one skin is the real problem. I am moving the points, colours and page checks into one e2e header that both files pull in with a using-directive. The shared white check should keep the tight tolerance, because the start page shows the install button where that probe sits. The tool's hard-coded hover-free spot at 10,500 becomes a named neutral point in the same header.

The start-page wait in `Open` is currently a raw probe of the install button's blue. I am replacing it with a shared start-page predicate, so both callers agree on what "painted" means. After that I add a wait for `GetForegroundWindow()` to equal the window. Keys go to the foreground window, and the installer is expected to bring itself forward. If I left this unchecked, a keyboard step could fail with a misleading message. I use `ADD_FAILURE` rather than an assert, so the test still returns the window and reports any later problems, matching how the paint failure is handled.

The registry helpers also go. `ReadMachineDefault` and `WriteMachineDefault` existed only to swap the machine-wide https open command, because Wine's shell reads URL handlers from the machine's classes only. That save/restore pair, together with the `registered_handler_` flag and `previous_handler_`, becomes a scoped handler object held in a `std::optional`. `TearDown` simply resets it, and the agreement test emplaces it with the demo browser's command and asserts `ok()`. The old code restored only after a successful write. I still need to look at whether the scoped type skips restoring when its own write fails, because restoring a value read before a failed write could clobber state. `KeyExists` read from HKEY_CURRENT_USER. The shared `RegKeyExists` has to do the same for the App Paths and Uninstall checks to mean what they did; I should confirm that.

`EndBrowsers` walked a Toolhelp snapshot and terminated anything named vireo.exe or demo_browser.exe. That loop belongs in the process runner as a by-name helper, which the test calls once per name. The behaviour is the same: a case-insensitive name match, terminate, then wait up to 5000 ms. With that gone, the test no longer needs shlwapi or tlhelp32 includes, but it does need `<optional>`.

In the screenshot tool, while I am swapping in the shared constants, `SaveBmp` leaks nothing today but closes the handle by hand. Wrapping it in `ScopedFile` lets it return the write chain directly.

What a test run should pin down: every existing window test still passes against the shared predicates, especially the completion check with its tighter white tolerance. The https handler is back to its previous value after the agreement test. A window that never takes the foreground produces the new, explicit failure instead of a confusing one later.